The test that extracts over many blocks of choices only queries positions 3 and 19999, so it never checks a best match that sits exactly at the end or start of a block. It can also produce very short or empty choices, which weakens what it proves.

Right now ExtractOverManyBlocksOfChoicesOnAnyThreads builds 20000 random choices with length rng() % 71, so some can be empty. It queries only indices 3 and 19999, and builds the expected list by scoring every choice with lcs::similarity. A query's own copy should be its best choice. With an empty or tiny query, though, many choices can tie with it or score at the edge, and then "own copy is best" no longer holds reliably. So I am raising the minimum length to 5 and keeping the maximum at 70 by drawing 5 + rng() % 66.

The bigger gap is the block seams. The blocks are probably 8192 choices long, so indices 8191 and 8192 are the last entry of one block and the first of the next. Off-by-one mistakes in block splitting or in mapping local indices back to global ones would show up exactly there. I am adding both indices to the query list and leaving the rest of the comparison unchanged, so the test now pins down that the winning index across a boundary comes out correct on any thread count.